The interfaces that dungeon chamber injection uses to reach a live island's entities (destroying entities, finding protected and blocking entities, creating entities, reading world-blocking components) are declared inside the world-generation dungeon headers. Server code that drives a live island, such as the start-up path that builds the homeland island, and several tests need them too. They should have one shared home beside the server's world-blocking code.

Today this header declares DungeonEntityDestroyer, an abstract class with a pure destroyEntity and a protected destructor. It also forward-declares WorldBlockingComponents for the chamber-clearing routine that follows. The injection header derives DungeonInjectionIsland from it, adding collectProtectedEntities, findBlockingEntityAtBlockIndex, getEntityTemplateCrc, createEntity, markChunkAtEntityChanged, findIslandNode and getWorldBlocking, and forward-declares WorldBlockingComponents as well. These are contracts a live server island fulfils, and getWorldBlocking returns a server world-blocking type by value. Keeping them in world generation pulls server types in through forward declarations, and every implementer has to include generation internals. The injection test even defines its own FakeInjectionIsland, so any second test would have to copy it.

I am moving both interfaces into one server-side header and including it here. The local class and both forward declarations then go away. The clearing routine declared below probably keeps its signature and takes the types from that header. Related constants, such as the chunk blob sizes, likely belong with the replication messages too. The fake island moves into shared test support so the injection tests, and the new first-island start-up code, can use one implementation. The tests should still show that protected entities are capped at capacity, that blocking owners resolve per voxel, and that destroyed entities are recorded.